The test and source files don't follow one consistent layout. Some lines are far longer than the rest of the code. Short loop bodies and one-line function bodies are crammed onto the same line as their header. Access specifiers sit at the left margin. Include blocks are not in sorted order. Because of this, small edits produce noisy reformatting in review, and a formatting check would fail.

I want these files brought into line with the project's formatting rules, with no change in behaviour and every existing test still passing unchanged.

The image test file needs no behaviour change, but its layout drifts from the rest of the project. The `Case` tables in `ConversionInEveryFormat` and `ColourToPixel` pack three initializers per line, so those lines run long. The range-for loops put `EXPECT_EQ`/`EXPECT_NE` on the same line as the loop header, which stretches the line and hides the loop body. `protected:` in the `ImageTest` fixture sits at column zero rather than being indented slightly under the class. The pointer-equality check in `NewImageAndRectangleCopies` is also a single overlong line.

The cause is probably that these files were formatted under looser rules than the ones the project now wants. The rules seem to be a tighter column limit, no short loops or function bodies on one line, and a small negative offset for access modifiers. The same drift appears in the sibling files. The pixel conversion source has one-line `gfx_pixel_format_reset`, `min31` and `bright4`, and overlong shift expressions in `rgb_555` and related functions. The map-load test has `finance/stock.h` placed before the `engine/` headers, a one-line `if`/`else`, and a comment preceded by two spaces. The archive test has long `put32`/`set32` loops and an overlong signature for `archive_bytes`.

I'll run the project formatter over these files rather than fixing the lines by hand. Hand edits would catch some cases and miss others, and the next automatic run would undo anything that disagrees with the rules. A formatter pass is mechanical and repeatable, which is what makes a later formatting check meaningful. I'm not restructuring anything: no helpers for the case tables and no rewritten loops. The goal is a pure whitespace and ordering change that is easy to review.

There are a few spots where reflowing is not purely cosmetic and needs a careful look. In the case tables, every `{format, stored, shown}` triple must survive the rewrap with the same values, in the same order, and with none dropped or duplicated. The rewrapped tables now put two triples per line, so I'll compare entry counts before and after. Where a loop body moves onto its own line, it stays a single statement, so no braces are needed and the loop still covers exactly the same statement. That includes the streamed `<< c.format << " " << c.stored` and `<< dark` diagnostics. The include reordering in the map-load test moves `finance/stock.h` below `engine/random.h`. That only matters if some header quietly depends on being included after another, so the build itself will tell me whether that file's includes are self-contained. Moving `rgb_*` and `convert_to_*` expressions onto continuation lines keeps the same operators and parentheses, but I'll read them once to be sure no precedence changed.

Nothing else in the logic has to change. Other files outside these may carry the same old style. Whether they need the same pass is something I still need to check across the project rather than assume.

No new test is called for. The existing suite is the check: `ConversionInEveryFormat`, `Rgb444KeepsDarkPixelsOpaque`, `ColourToPixel` and `NewImageAndRectangleCopies` pin down the pixel-format conversions, the dark-pixel opacity rule and the rectangle copy and brightness behaviour. All of them must pass with identical expectations. Beyond that, a second formatter run over the touched files should produce no further changes.